The end-to-end harness can start the patcher under a debugger and read its debug output, but it cannot stop the program at a chosen moment. We now want to check what happens when the extracted patch engine library is touched between extraction and loading. For that, a test must be able to run the patcher until it asks Windows to load a library whose name ends in a given suffix, ignoring ASCII case. It must then hold the program there, before the file is looked up, while the test acts, and time out cleanly if the load never comes.

Today `DebuggedProcess` can attach, hand out `OUTPUT_DEBUG_STRING` texts through `NextDebugText`, continue the pending event and detach. It has no way to stop the target at a given point. The patcher now loads `patchw32.dll` through `LoadExtractedLibrary`, which is meant to load the file only while it still holds the archive entry's bytes and to keep anyone from swapping it before the load. A test of that needs the patcher frozen exactly when the load is requested, with the path already chosen and the file not yet opened.

I don't want a hook inside the patcher, so I'll set a software breakpoint on `LoadLibraryExW`. I look it up in kernelbase.dll, falling back to kernel32.dll. Every narrow and wide load funnels through it. The system libraries sit at the same address in the driver and in the child, so I use my own `GetProcAddress` result. As a cheap guard on that assumption, I compare the child's first byte with mine before writing 0xCC. A mismatch returns false rather than corrupting code. Writing code bytes gets its own private `WriteCode`, which writes one byte and flushes the instruction cache. That needs `<cstdint>` in the header for `uintptr_t`.

The loop is `NextDebugText`'s loop with a different exit. It calls `ContinuePending` first, waits within the remaining time from `GetTickCount`, closes the file handles of create-process and DLL-load events, and returns false on process exit. Debug texts fall to the default case and are passed over. A breakpoint counts as ours when the reported address is the entry or the byte after it, since systems differ on that. On a hit, I read the thread context, put the original byte back, and rewind `Eip` to the entry. The name pointer is at `Esp + 4`, because the first stdcall argument is on a 32-bit stack, so this is x86-only. I read up to `MAX_PATH` wide characters into a zeroed buffer, so a short read still ends in a NUL, and convert with `CP_ACP`. The match is a case-insensitive suffix check done by hand with `std::tolower` on unsigned chars, since the program passes full paths.

When the name doesn't match, the thread must run the real first instruction and the breakpoint must come back. I set the trap flag and remember the thread. When that thread reports `EXCEPTION_SINGLE_STEP`, I rewrite 0xCC and clear the record. When the name matches, I leave the original byte in place, store the thread in `pendingThread_`, and return true. The event is still uncontinued, so the next call or `Detach` releases it through the existing pending logic. Breakpoints that aren't ours, such as the loader's initial one, are continued as handled. Any other exception goes back as `DBG_EXCEPTION_NOT_HANDLED` so the program's own handlers see it.

On every failure path I restore the original byte before returning: timeout, a thread that can't be opened, or context that can't be read. This leaves no stray 0xCC behind for a later `Detach`. The exit path doesn't restore it because there is no process left to restore it in.

A test should start the patcher, call `RunToLibraryLoad("patchw32.dll")`, and expect true before the timeout. While the program is held, it should act on the extracted file, then detach or continue. It should then check that the patcher either loads the archive's bytes or fails with its library-loading error. A second case should pin down that a suffix the program never loads returns false after the timeout and leaves the target able to run on normally. Libraries loaded earlier by name, such as the common controls, exercise the step-over path on the way.